A script's native event calls copy text and values out of the runtime into native objects that the run keeps: the output event's name and parameters. Setting an event's name or a parameter does this today without charging any of it, neither the work to the run's budget nor the bytes against the bound on what a runtime may hold. A script can therefore pile large or many copies into the event at no cost. The wanted outcome is that these copies are paid for before they are made, and that a run which cannot afford them ends with error 18.

Right now `setEventName` turns its argument into a fresh UTF-16 string with `stringValueOrError`, narrows it to UTF-8 for `context.setOutputName`, and returns another new string value. `setParamValue` reads the parameter name with `ParameterName::read`, converts the value with `APMPRuntimeEntityConverter::objectFromRuntimeValue`, and stores both in the output parameters. None of this touches the scope's budget or the memory account. The runtime's limits only see its own cells, so whatever lands in the native event is invisible to them.

The piece that holds this together is `APMPKeptCopies`, which `APMPEventLogger` and the entity converter also use. Each native call makes one, and before each copy it calls `take(work, bytes, error)`. `take` charges the work and takes bytes from the room left under seven eighths of `kAPMPMaxLiveBytes`. If the room first read from the growth count is too small, it measures once, and if the copy still does not fit, the run ends with error 18. I prefer charging up front to totting up the event afterwards, because once a huge copy exists the memory has already been spent. In `setEventName` I also switch to `APMPChargedTextView`, which probably charges any conversion of a non-text argument. When the argument is already text, I hand back `values[0]` itself instead of building a second string. So the only copy left to pay for is the UTF-8 name, with `kAPMPValueWork` plus `APMPUtf8CopyWork` as its work.

For parameter names, `read` gains an optional `copies` and the current number of entries in the output event's parameters. The compare work is `kAPMPBindingWork` plus `bit_width(entries)` times the name's length, for the compares on the way into the dictionary. The short ASCII path narrows into the stack buffer `ascii_`, so its only heap copy is the event's own. It is charged `kAPMPEntryBytes` plus the length, and its work also counts one unit per code unit for the narrowing. Any other name is converted to UTF-8 here and again inside the event. That path is charged `kAPMPEntryBytes` plus twice the UTF-8 length, with work from `APMPUtf8CopyWork`, which charges eight units per code unit when the UTF-8 is longer than the UTF-16. Callers that pass no `copies` keep today's behaviour. A name that replaces an existing parameter is still charged a full entry. That errs high, which fits how the room is meant to be read.

The other thing that has to change is the value conversion. `objectFromRuntimeValue` must take the `copies` so that its walk can charge each key, each array element and each text before copying it. The same goes for `dictionaryFromMapValue` for the logger. Those signatures change in the converter, and every other caller needs a look. The null and undefined check at the top of `setEventName` stays as it is, and so does the error kind it sets.

Tests should cover several things. Setting a parameter or event name in a loop with a large string, or with a deep map, must end with error 18 and not grow without bound. Names and values within budget must still land in the event unchanged. `setEventName` must return the very value it was given when that value is text. Non-ASCII names must cost more work than ASCII names of the same length. A run near the bound should be measured once before it fails.